When a date-time property is rendered as scalar text, its fields are printed as they are stored with a "Z" suffix, even if they are written in a non-zero UTC offset. The text then names the wrong instant. It should always show the true UTC instant.

Right now ScalarText handles kKindDateTime with its own snprintf into a 48-byte buffer. It prints year, month, day, hour, minute, second and microsecond straight from the struct and appends "Z". Now that a DateTime can carry a utcOffset, a value such as 17:20:50 at offset 90 prints as 17:20:50Z, when the instant is 15:50:50Z. The same hand-written format string is copied into the value formatter, the other ScalarText, the Python bridge and the serializer, and each copy has the same flaw.

I don't want to patch the offset arithmetic into every copy. Instead I'll let the type render itself by calling ToUtcString on the DateTime, which probably converts to UTC and then formats, and I'll replace the other copies the same way. The serializer still clamps the year itself after ToUtc, so that behaviour stays where it lives. A test should check that a value with offset 90 prints the same text as its UTC equivalent, and that fractional seconds keep six digits.